The comment-file editor dialog ("コメントファイル作成") assembles its entire layout, menus and status bar by hand in the constructor. That makes the window hard to adjust visually and out of step with tool windows kept as Qt Designer forms. I want this dialog's layout described in a Designer form instead. It must keep the same widget and action object names, captions, tooltips, menu order and separators, checkable options, button behaviour, preview panel and two-panel status bar, so that users and anything that looks widgets up by name see no difference.

Right now the constructor builds a QVBoxLayout, a QMenuBar filled by buildMenus, a grid holding the file list and the Panel3 preview frame (fixed at kPanelWidth by kPanelHeight, 166 by 191), two line edits, three push buttons with autoDefault turned off, and a QStatusBar with two sunken 176-pixel labels. buildMenus creates each QAction through a helper that takes name and caption, sets its object name and connects it in the same step. Layout and wiring are tangled together, so a change to spacing or a caption means editing C++ code.

The plan is to move every widget, menu and action into a Designer form and keep only the wiring in code. I hold the generated class behind a forward declaration in the header and own it with a unique_ptr in m_form, so the header does not pull in the generated ui header. That requires a destructor defined in the source file, where the generated type is complete, so I declare it in the header and default it in the .cpp. The existing member pointers, m_file1, m_panel3, m_image1, m_edit1, m_edit2, m_n11 and m_n19, stay, and I fill them from the form right after setupUi, so the rest of the class does not need to change.

setupUi does not give a QDialog a menu bar, so I pass ui.MenuBar1 to the top-level layout's setMenuBar, which is what the old code did with its own bar. The fill table keeps its pairing of FillWhat and the all flag, but it now holds the form's QAction pointers instead of names and captions. That means the separators that buildMenus inserted have to live in the form: two in the File2 menu around N17, one before the "all files, date" group and one before N11. N11 and N19 must be marked checkable in the form, because their lambdas read the triggered(bool) argument. Exit1 still goes to reject.

For the status bar and the preview I call FillStatusStrip and ShowPreviewPicture from tool_window.h rather than keep a private copy of each, since other tool windows probably need the same thing. m_status becomes a vector because the helper returns a list of labels. I still need to check that ShowPreviewPicture hides the label and clears its pixmap when the picture is empty, as the old code here did, and that it sets the geometry from the box. The project file also probably needs uic to run on the new form, and that needs a look.

Some details are easy to lose in the move and must be copied into the form: Button5's tooltip, Image1's tooltip and scaledContents, Panel3's fixed size, Panel4's caption and its fill, the status bar's disabled size grip, and autoDefault off on all three buttons. Without that last one, pressing Enter in a line edit could trigger a button. The event filter on Edit1 and Edit2 stays installed in code. Image1 still starts hidden.

Tests should look up each object name that was there before (Tcomment, File1, Panel1 to Panel4, Image1, Edit1, Edit2, Button1, Button2, Button5, StatusBar1, the menu actions and PopupMenu1) and check their captions. They should check the order of the Edit3 menu, including its separators, and that N11 and N19 are checkable and set the editor's flags when toggled. Triggering each fill action should call fill with the right kind and scope. The status bar should have two panels of width 176, and an empty preview should leave Image1 hidden.